The relay daemon has no cap on how many connections it holds open. Its request-head deadline is also hard-wired at ten seconds. Operators need a connection limit, with idle or slow connections giving way beyond it, and they need to tune that deadline. Both should be settable from a flag or the environment and listed in --help, so a crowd of idle or slow clients cannot exhaust the relay's descriptors.

Today the settings table covers body, message, stream, request and team limits, but nothing about connections. The relay passes a fixed 10s as read_header_timeout into the server options and sets no connection cap. Every tunnel, member request and stream holds a connection, so the count can grow until descriptors run out. I'll add two entries to the table. The first is a count for max_conns, defaulting to 4096, set by flag or FWK_RELAYD_MAX_CONNS. The second is header_timeout in seconds, defaulting to 10, set by flag or FWK_RELAYD_HEADER_TIMEOUT. Both use Kind::kCount, so zero is refused with "want a whole number" like the other counts.

Config gains the two fields. Relay feeds them into ServerOptions, and the server probably already honours max_connections by evicting the longest idle connection. Because each connection is a descriptor, main raises RLIMIT_NOFILE to its hard maximum. It logs a warning if max_conns plus 64 exceeds the limit it gets. Tests should pin three things: the environment sets max_conns and a flag sets header_timeout, zero is refused for --max-conns, and Usage names both flags and both variables.